The verification command copies the run's transcript and the ONLINEGL.LOG or ONLINECK.LOG file straight to standard output, byte for byte. The store's own character encoding then shows up garbled on a modern terminal. Everything this command prints should come out in the user's local encoding, the way the other commands now print.

RunVerification prints the transcript with fputs. It then opens the company's log (ONLINEGL.LOG when ledger is set, otherwise ONLINECK.LOG) and prints a "Log" heading and each line, with any trailing carriage return stripped, through printf. None of this text is converted. The transcript and the log probably hold the store's kept text, and the log path may hold local text.

The shared helpers in the host code now handle this. Say converts kept text to UTF-8 line by line and then writes it in the local encoding. SayF does the same for formatted output. The headless, lookup and create-company paths already call them. I will switch the three output calls here to Say and SayF so every command prints its output the same way, and I will keep the carriage-return trimming.

One edge case needs a look: a log line that is already valid UTF-8 should still print correctly after it goes through Utf8FromKept.

A test should write a log holding a non-ASCII stored character and check that the output shows the right local character.